Building the three requirement lists asks Windows the same questions again for each list: the version, drive types, free space, loaded strings and libraries. We want the simulated PC to count these calls per API name, so tests can check that each fact is read only once per run.

Today the simulated PC keeps ordered logs for drive-type and free-space queries, and the requirement-lists test only counts the "D:\" drive-type queries and expects three of them, one per list. Nothing records how often GetVersionExA, LoadStringA or LoadLibraryA are called. So a test cannot tell whether a fact is cached or fetched again. I will add a per-name counter map, callCounts, to the simulated PC. Each fake entry point bumps its own name: getVersion, driveType, diskFreeSpace, loadString, and loadLibrary. loadLibrary counts failed loads too, because the increment comes before the early return. I chose a map over more ordered vectors because the tests compare whole tallies in one assertion.

The map needs to be declared in the header, and the tests need to pin down the exact counts. One case is NT 4 and one is Windows 95 without dial-up networking, since LoadLibraryA and LoadStringA counts differ there. I will also rewrite the version test so that it expects one query per ScopedPlatform, which gives two GetVersionExA calls across two scopes. Whether production code actually caches this way still needs a look.